When the menu bar has the keyboard but no drop-down is open, nothing on the bar shows which menu the keyboard is at. This happens after Esc closes a drop-down, after Left or Right, and after F10 brings the keyboard back to the bar. A user who presses Enter or Down cannot see which menu will open. The bar should highlight the menu the keyboard is on in these states. When F10 takes the keyboard off the bar, no menu should stay highlighted.

Today the menu's navigator tracks which bar item the keyboard is on, and the test fixture can read it with OnBar(). But once the drop-down closes, the bar title seems to be painted as idle. It probably gets the highlight only while its popup is open or the mouse hovers over it. The keyboard position is known, but nothing is painted for it. I want the bar's active action to follow the navigator whenever the bar holds the keyboard with no drop-down open. It has to move on Left and Right, and it has to be cleared when F10 leaves the bar. Cases to check: Esc from a drop-down that was reopened at an item deep inside (C: Tri under Druhe), Right moving from Druhe to Treti, F10 out, and F10 back in to whatever item the navigator lands on. I shouldn't assume F10 returns to the same menu, so the test asks OnBar() for it. The action geometry and grab of each item need a look so the paint follows the style's normal highlight.

The test should check the pixels and not internal state. I grab each action's rectangle and count pixels equal to the palette's active Highlight colour. Counting more than one row's width of such pixels tells a real highlight from stray antialiased pixels. For each step I check that the expected caption is highlighted, and after Right that the previous one no longer is. After the F10 that leaves the bar, nothing should be highlighted.